The test driver for Krumel's can start the program, check the list rows, protect a cookie, sweep, and read the counter and caption. It has no way to check what a cookie contains. A user sees a cookie's content by selecting its row and pressing a key in the list, which opens a message box. Scenarios need a step that takes a row name and a text. The step should open that view, require the text somewhere in what it shows, and close it again so later steps find the program back in its normal state.

Right now `Steps::Protect` does everything itself. It gets the running `KrumelProcess`, reads the rows with `ListRows`, finds the row whose first column equals the name, and selects it through `RemoteListView`. Only then does it click "Cookie sichern". The new content step needs exactly the same row selection, with the same failure messages for a missing list, a missing row (which includes the `Describe` dump of what the list shows) and a failed select. So I am pulling that part out into a private `SelectRow(krumel, name)` that returns false after calling `Fail`. `Protect` keeps its own check for a missing process and its click, so its behaviour stays the same.

`Steps::Content` selects the row and then calls a new `PressKeyInList`, which posts a character to the list. Posting matters here. The program opens a modal message box in response, and a sent message would block until the user dismisses it. Next the step waits with `WaitUntil` until `MessageBoxText` returns something, and keeps that text. It closes the box with a new `CloseMessageBox`, which posts IDOK and waits until the box is gone. Only after that does it test the text, so a mismatch never leaves a modal box in the way of later steps. If no box appears, or the box won't close, the step fails with its own message.

The driver needs a `content NAME TEXT` verb that reads two arguments, and the header needs the declarations. A test should check three things: a row whose content contains the text passes, a wrong text fails and prints the box text it actually saw, and no message box is still open afterwards.